Several test files each carry their own copy of a peak-memory helper built on getrusage's ru_maxrss. Their memory-bound assertions assume that figure is exact. Where it is not, these checks can fail falsely. I want one shared helper, and the bounds checked only where the measurement can be trusted.

Right now the image reader tests, the INI tests and the mesh tests each define a local PeakMemory that calls getrusage(RUSAGE_SELF) and multiplies ru_maxrss by 1024. That multiplication assumes the value is in kilobytes, which probably does not hold on every platform, and the three copies can drift apart. The PNG test that reads a file cut short after a huge header compares growth against 64 MiB. The INI test with many small sections compares against 256 MiB. Both depend on that figure being accurate.

I'll move the helper into a shared support header under tests/support, put it in a testsupport namespace, and pull it into each file with a using-declaration so call sites stay the same. The header will also expose a flag that says whether the peak figure is exact. The two bound checks will run only when that flag is true. The functional expectations around them, such as img.width being 0 and the INI section count and values, still run everywhere. The mesh test's own use of PeakMemory further down still needs a look to see whether it needs the same guard. Files that no longer call getrusage should drop their sys/resource.h include.